The converter only reads named, uncompressed files. A document cannot be piped in, and a gzip, bzip2, xz or zstd file is fed to the XML parser as raw compressed bytes, so it fails to parse. I want the PATH `-` to read one document from standard input, with its result written to standard output. I also want compressed input decompressed as it is read, wherever it comes from. The input size limit must still apply to the bytes of the file itself. This matters for pipelines and for archives kept compressed on disk.

Today ParseFile does all its setup inline. It takes the size from FileSize and rejects the file if that is over limit. It then picks a path. A file bigger than pieceSize goes through a ReadAhead thread. Anything else gets a buffer of min(size + 1, pieceSize), so the first read sees the end. It sums the bytes of each piece against the limit and stops without reading again once a short read brings the total to the size taken at open. FlattenFile passes FileSize to Flatten, which uses it to decide whether the walk gets a thread of its own. All of this assumes a regular file whose size is known in advance and whose bytes are the document.

Standard input breaks that assumption, because its size says nothing useful. Compressed files break it too: the size is the compressed size and the bytes are not XML. I can only tell a compressed file reliably by its content, so I have to read first and then decide. For a small file, that read has already consumed the bytes. On a pipe I can't seek back. So I'll split opening from parsing. A Source struct holds either the ReadAhead or the small buffer, plus the already-read first piece. OpenSource makes the first read, and DetectCompression decides which way to go. If the content is compressed, the first piece is handed to ReadAhead, which continues from there. Standard input always goes straight to ReadAhead, because its length is unknown.

I could decompress inline on the small-buffer path, but a small compressed file can inflate to any size. It belongs with big files on the read-ahead thread, a piece at a time. For the same reason, anything that comes through ReadAhead should be walked on a thread. FlattenFile will pass SIZE_MAX to Flatten in that case instead of a size that means nothing.

The limit has to count the file's bytes, not the decompressed pieces. ParseFile can't do that for read-ahead sources, so ReadAhead takes the limit and reports OverLimit. ParseFile maps that to the usual over-limit failure and otherwise reports the read error. ParseFile keeps its own counting and its atEnd test only for the in-place buffer path. It must also check the first piece against the limit, because the file may have grown since its size was taken. The growing-file buffer enlargement stays as it is.

Other code has to change along with this. ReadAhead needs the limit parameter, the first-piece constructor and OverLimit. There needs to be a decompressor module. InputFile needs OpenStandardInput and IsStandardInput, and it must not close the standard handle. Standard input has no file identity, so ResultWriter should accept an optional one, and ConvertFile passes nullopt for it. Both ConvertFile and ConvertFileToText should open through a helper that maps kStandardInputPath to standard input. The command line has to route `-` to standard output. Spooling should treat standard input and compressed files as large, and --ext should match names with a compression suffix.

Tests should pin down several things. A gzip (and ideally bzip2, xz, zstd) file converts exactly like its plain counterpart. This must hold below pieceSize, which exercises the first-piece handoff, and above it. Detection must go by content, not by name. The limit must trip on compressed bytes, not inflated ones, and an inflating file under the limit must still succeed. Standard input must work from a pipe. An empty input and a small plain file must still finish without an extra read. A file that grows past its opened size must still be read through and limited.